When the updater writes no line to the update log for a radio (for example after a codeplug conversion error), the fleet report and summary show no versions after the update. The fleet run should ask the radio for its versions again, so that every updated radio reports what it now runs.

Today a radio's slot in the runner goes through two phases. First the version query runs with the radio in kQuerying, then the updater runs in kUpdating. The versions after the update come only from the updater's log entry. If that entry is missing, versionsAfter stays empty and the summary row ends in "5.9 -> ". I plan to run `info --json` a second time, but only when the radio answered the first query, the run was not stopped and versionsAfter is still empty. The alternative is to query every radio after its update, but that adds a needless run whenever the log already holds the versions. The second query gets its own state, kChecking, and does not reuse kQuerying, because that state ends in the pre-update path.

In this display file, kChecking needs its own status line ("reading versions after the update"). It also has to count as still running in Changed, so that the radio is not reported as ended before the recheck finishes. If the recheck fails to start, the radio simply ends up kDone and carries no note. The test should check that the versions after are filled in from the recheck ("5.9 -> 5.7"). It should also check that a radio which never answered still has null versions_after.